OdGeMatrix3d can only build uniform scalings today: one factor about a centre. Callers that need to stretch or flip along the world axes by different amounts, such as 2 in x, −1 in y and 0.5 in z about a point, must write the matrix entries by hand. The 3D scale value type also has nothing solid to stand on. It needs exact comparison, component-wise multiplication, an identity constant, a tolerant equality, a check that every factor is finite and non-zero, and a way to turn itself into a matrix. Those paths need tests too.

Right now OdGeMatrix3d::setToScaling(double, center) resets to identity, puts the single factor on the diagonal, and writes (1 − scale)·center[i] into the translation column, so the centre stays fixed. The loop is already per axis. The only thing tying it to one value is that it reads the same scalar for every row. Generalising it means reading scale[i] instead. That lets a three-factor overload of setToScaling and of the static scaling take an OdGeScale3d and indexed access, with the same default centre at kOrigin.

I would rather have the double overload forward to the new one through OdGeScale3d(scale) than keep two copies of the entry arithmetic. Then there is only one formula, and a uniform scale is just the special case, so the two paths can't drift apart. The header only needs a forward declaration of OdGeScale3d. The source file includes GeScale3d.h. The same source also holds the OdGeScale3d definitions: kIdentity, isEqualTo against tol.equalVector(), isProper, and getMatrix, which simply calls setToScaling(*this).

isProper has to reject zero factors. It must also reject NaN and infinities, because none of those give an invertible, meaningful transform, so I test std::isfinite before the zero check. Negative factors stay proper, since a mirror is a legitimate scale. In isEqualTo I write the comparison as !(fabs(diff) <= tol), so a NaN component fails equality instead of slipping through.

The tests should pin down several things. A non-uniform scale with a negative factor, about (1,1,1), maps (2,3,5) to (3,−1,3) and leaves the centre fixed. The result is scaled-orthogonal but not uniformly so. A three-way-equal scale produces the same matrix as the scalar overload. getMatrix applied to (1,1,1) gives the factors back. For the scale type itself, kIdentity equals (1,1,1), component-wise multiplication works, and a 1e-6 difference makes operator== fail, so that comparison is exact. Negative factors pass isProper, and zero, NaN and HUGE_VAL fail it, which needs <cmath> in the test file. The symbol-table iterator test elsewhere also gets updated, so that erasure is checked on a record that test creates itself.